Every SCSI pass-through command currently gets a fixed two-minute OS time-out. Some commands a burn sends have their own, longer time-out, such as an OPC, a track or session close, or a DVD cache flush. With the fixed limit the OS abandons them while the drive is still working, and the burn fails. The OS time-out should cover each command's own time-out plus a margin, and never drop below two minutes.

Right now PrepareRequest zeroes the request and sets spt.TimeOutValue to the constant kSPTITimeOutSeconds, which is 120, for every command. The command's own time-out never reaches this layer, because the ASPI-style SRB path carries no time-out field. So a command that the engine allows, say, thirty minutes still gets cut off by the OS at two. I don't want to change the SRB structure or the SPTISendASPI32Command signature. Instead the command execution will record the time-out of the next command in a thread_local, through SetSPTICommandTimeOut. It has to be thread_local because the main thread and the write thread each send commands, and a single global would let one thread's flush time-out leak onto the other thread's commands.

The conversion goes into its own function, SPTITimeOutSeconds. It rounds milliseconds up to whole seconds, adds kSPTITimeOutMarginSeconds (30), takes the larger of that and 120, and computes in 64 bits, clamping to UINT32_MAX, so large values don't overflow. This gives 0 → 120, 10000 → 120, 150000 → 180, 180000 → 210 and 1800000 → 1830, and a test should check exactly those values in TimeOutValue. The caller that sets the time-out before each command still needs wiring, and it should reset it to 0 afterwards.